When the system palette's dark colour is not the default grey, the main viewer window opens noticeably late. At startup it recolours the hot (hover) image of every toolbar action at several sizes before the window can appear. Toolbar icons should still show their hover state in the palette's dark shade, but opening the window should not pay for recolouring images that may never be hovered.

Right now ShadeHotImages returns early when the palette's Dark colour is plain 0x808080. Otherwise, for each action that has both a normal and a hot SVG, the shade lambda renders the hot SVG at 16, 24 and 32 pixels. It converts each image to ARGB32, maps grey 0x808080 to the shadow colour with RecolourBitmap, and adds the result as an Active pixmap. That is thirteen actions, up to three rasterisations plus a per-pixel pass each, all inside window construction. That is the delay. Any size other than those three also gets no recoloured Active pixmap.

I want the icon to do the recolouring itself, only when Qt asks it for an Active pixmap, and to cache the result per size. I plan a ShadedIcon helper in viewer/shaded_icon.h, probably a QIconEngine subclass wrapped in a QIcon. It holds the normal path, the hot path, and the source and target colours. It renders normal images as usual and recolours hot ones on demand. The lambda keeps its existing fallbacks: no normal SVG gives an empty icon, and no hot SVG gives a plain QIcon(normal). Its recolour include replaces support/recolour_bitmap.h here. Edge cases: requests for modes other than Active, odd sizes, and device pixel ratio. A test should check that an Active pixmap's 0x808080 pixels come out as the target colour, that Normal mode is untouched, and that the engine's clone keeps the same paths and colours.